When the tun capture refuses an IPv6 TCP or UDP packet, the sender gets no answer at all. Applications then wait out their own timeouts instead of failing fast or falling back. The capture should be able to send the proper ICMPv6 "destination unreachable" error back to the sender, with a code such as administratively prohibited or port unreachable, following RFC 4443. The error must stay within the IPv6 minimum MTU and must carry a correct checksum. It must never be sent about ICMPv6 itself, or to a multicast or unspecified source.

The packet codec today parses, writes and builds IPv4 and IPv6 packets, filling in TCP and UDP checksums. It can tell whether checksums are valid and rewrite endpoints. It has no way to produce a reply that refuses a packet. I am adding a builder that takes the raw bytes of one whole IPv6 TCP or UDP packet and a code, and writes an ICMPv6 destination-unreachable error into a caller's buffer. It returns the size written, or a PacketError. The packet header gains the ICMPv6 protocol number 58, the 8-byte ICMPv6 header size, the 1280-byte minimum MTU, and a small icmpv6 namespace holding the type and the two codes the capture sends.

The builder works from the offending bytes rather than from a parsed Packet. RFC 4443 wants the error to quote the packet from its first byte, and re-serialising a parsed copy could differ from what arrived. The reply swaps the source and destination addresses. Its size is the 40-byte IPv6 header, plus 8 bytes of ICMPv6 header, plus as much of the original as fits. In the tests that works out to min(1280, 48 + offending size). The four bytes after type, code and checksum are the unused word and must be zero. The checksum covers the IPv6 pseudo-header, like TCP and UDP, so the existing transport-checksum machinery should probably serve once it knows protocol 58.

Refusals need careful thought, because an ICMP error sent in the wrong case can cause loops or amplification. An IPv4 packet gives familyMismatch. Input too short for an IPv6 header gives truncated. A buffer too small for the error gives bufferTooSmall. A packet whose next header is ICMPv6 gives notTcpOrUdp, so we never send an error about an error. A source that is unspecified (::) or multicast gives a distinct notAnswerable, per section 2.4. Extension headers are probably already rejected by the parser as not TCP or UDP; that is worth a look.

For the tests in this file, a data-driven case covers a UDP packet with administratively prohibited, and an empty UDP payload with port unreachable. A TCP SYN with an odd payload length exercises checksum padding. A 4000-byte UDP payload pushes the quote past 1280 bytes so it is cut short. Each case checks the expected size, and that the error parses with swapped addresses and protocol 58. It checks the type and code bytes, the zero unused word, and that the payload after 8 bytes equals the leading bytes of the offending packet. It compares the checksum against the independent reference sum. Finally it checks that checksumsValid passes, and fails once the last byte is flipped. That last step shows the checksum validator really covers ICMPv6 rather than ignoring it.

A known-answer test pins every byte for one small UDP datagram against a hand-built expected packet. This pins down the payload length, hop limit, field order and checksum value in a way the round-trip checks cannot. A separate test walks through each refusal and checks the exact error. It uses the existing IPv4 and IPv6 UDP fixtures, patches the next-header byte to ICMPv6, and overwrites the source address with ff02::1 and :: in turn. The output span is trimmed to 60 bytes to hit the buffer case.

The fuzz harness should also gain a refusal check on every input. It works out whether the input is answerable: an IPv6 source, TCP or UDP, and a source that is neither unspecified nor multicast. It then asserts that the builder succeeds exactly then, and that the result verifies, parses, goes back to the original sender and quotes the input's prefix. Wiring the builder into the capture's drop paths is separate work.